The per-tick helper that stops the same unreadable time or date error from being logged on every tick has a name tied to "unreadable" values. Its behaviour is general "report once per value". It needs a neutral name so it reads correctly and can be reused for other repeated messages.

In runtoday, when decision.startRead is set, I pass decision.unreadableTime and decision.unreadableDate to tickReports.SayUnreadable with the kTime or kDate slot, and I write the log line only when it returns true. The comment says each value is reported once, not on every tick. So the helper probably remembers the last value per slot and answers true only when the value changes. Nothing in that logic is specific to unreadable input. Only the name is, and the name would mislead anyone who calls it for another kind of message.

I rename it to SayOnce rather than adding a second helper with the same body, which would duplicate the deduplication state. Behaviour stays the same. I still need to update the TTickReports declaration and definition and any other callers or tests. I should also check how an empty message is treated, since the strings are probably empty when the read succeeds. A test should pin down that the same value returns true and then false, that a new value returns true again, and that kTime and kDate are tracked separately.